The free functions in the tables header (SephiraNumber, SephiraIndexOf, ImageListCardName, ImageListSize, and the SephiraRowOf/SephiraCardRowOf/SignRowOf/PathRowOf lookups) start with a capital letter. That is inconsistent with the lower-camel-case function names elsewhere in the project. They should follow the same convention so the call sites read uniformly.

Right now the header declares its free helpers in upper camel case. SephiraNumber is a constexpr cast of the enum value and SephiraIndexOf is that cast minus one, ImageListCardName and ImageListSize give the name at a 1-based position and the picture count, and four row lookups are keyed by Sephira, SunSign and PathKey. Other code already uses lower camel case, such as sephiraReading and pathReading. Capitalised names look like types, which is confusing next to real types like SephiraRow. I am renaming each one by lowering its first letter and keeping the signature and behaviour the same. I am not adding aliases under the old names, because that would leave two spellings of each function in use.

The definitions in the implementation file have to change with the header, including the bounds check in imageListCardName that calls imageListSize. So do the callers in the reading builder and in the table and card-picture tests. Neighbouring renames such as readingTexts, cardDescription, sunSignName, cardPicture and highlightFor are part of the same sweep, but those are declared in other files. Any other caller across the project still needs a look, and the build will flag any I miss. The existing tests already pin down the behaviour, so they only need the new names and no new assertions.